Inside an `if` block, a dialogue line should not end the step, while other ending statements should. With nested blocks, this is decided from leftover shared state, so a step can end or continue wrongly. The decision should depend only on the statement just run.

Today `Exec` clears the member `lastWasDialogue_` on entry and sets it only on the dialogue fallthrough path. `ExecIf` runs each statement with `Exec(true)` and reads that member to decide whether an ending outcome breaks out of the block. The member is one piece of state shared across all recursion levels. When the statement in the block is itself a nested `if`, the inner `Exec` calls overwrite it. The outer check then sees whatever the deepest, most recent statement left, not something that belongs to the `Outcome` it is looking at. Dialogue and non-dialogue outcomes can be misclassified that way.

I'll carry the fact in the return value: `Outcome` gains a `dialogue` field, false by default. Only the dialogue path returns it as true, and `ExecIf` tests `o.dialogue`. The `fail` and `next` values keep the default false. The member and its resets go away. I still need to check that nothing else in the project reads `lastWasDialogue_`. A test should nest an `if` holding dialogue inside another `if`, followed by an ending statement, and confirm the step ends only at that statement.